Reading an XML file whose path is actually a folder misbehaves. On some systems the folder opens, reports an absurd size, and the reader tries to allocate a huge buffer. It should fail cleanly with a clear error instead of crashing or exhausting memory.

XmlFile::readRaw opens the path with fopen in "rb" mode and, when that succeeds, reads the whole file, using its reported size to size the buffer. On some platforms fopen succeeds on a directory and the size query returns nonsense, so the buffer allocation can be enormous or throw. The platform layer has pathExists, but that accepts folders, so I need a check that accepts only regular files. I'm adding isRegularFile next to it. On Windows it uses GetFileAttributesW and rejects anything with FILE_ATTRIBUTE_DIRECTORY. Elsewhere it uses stat with S_ISREG. The declaration goes in the platform header beside pathExists.

In readRaw I call the check after fopen succeeds, so a missing file still reports strerror(errno). A folder then gets "not a regular file". As a second guard, I move the read body into a helper and catch std::bad_alloc around it, closing the file and freeing the buffer. Tests should cover a directory path and a normal file that still reads the same.